The drawing tests build their Vulkan device from a hand-copied list of features: one copy to decide whether a GPU is usable and another to enable features on the logical device. The renderer keeps its own copies as well. Nothing keeps these lists in step, so a feature the game starts to depend on can be enabled in the tests and missed in the game, and the tests would still pass. The tests should require and enable exactly what the game does. A feature the game uses without requiring it should then appear in the tests as a validation error.

Today this file has two spots that spell out features by hand. HasGameFeatures chains a VkPhysicalDeviceDescriptorIndexingFeatures onto VkPhysicalDeviceFeatures2, queries it, and ANDs together six flags: runtimeDescriptorArray, descriptorBindingPartiallyBound, shaderSampledImageArrayDynamicIndexing, sampleRateShading, fillModeNonSolid and samplerAnisotropy. CreateDevice then sets those same flags to VK_TRUE by hand. The renderer's CreateLogicalDevice holds a third copy. Its DescribeDevice copies only four of the flags into the candidate, so the game's check and the tests' check already disagree on what counts as enough.

The fix is to keep one list of required features in the device-selection code and have both the renderer and this test device read from it. That module now provides RequiredDeviceFeatures and MissingDeviceFeatures, built on a DeviceFeatures struct holding core and indexing. The test can't simply call ChooseDevice, because it doesn't know about surfaces. What it needs is the feature rule alone. So HasGameFeatures fills a DeviceFeatures: it points the features2 pNext at available.indexing, copies features.features into available.core, and accepts the device when MissingDeviceFeatures returns an empty list. CreateDevice takes RequiredDeviceFeatures(), copies its core into features.features and chains &required.indexing. I'll write a comment saying the test enables nothing beyond what the game enables. If the test enabled extra features, it would hide a missing requirement that validation would otherwise catch.

One detail is the pNext chain. The indexing struct inside DeviceFeatures presumably keeps its sType and starts with a null pNext. In HasGameFeatures the struct is local, so after the query it is never chained again and I can leave its pNext alone. DescribeDevice does reset it to nullptr, because that candidate is stored. In CreateDevice, required.indexing comes straight from RequiredDeviceFeatures and is only the tail of the chain, so its own pNext should be null. I should check how the header initialises it. The renderer's CreateLogicalDevice gets the same treatment so that both devices enable the same set.

For tests, the device-selection unit tests should pin the exact list of required feature names and confirm that RequiredDeviceFeatures leaves nothing missing. Those tests should also cover that a candidate missing any one flag is passed over and the flag is named. The drawing tests themselves gain no new assertion. Their value is that any validation error from a feature the game forgot to require now fails them.